The attack-wave patterns keep their own private list of enemy kinds and their own switch that maps each kind to its spawn call. The enemy module already has kind codes and a table of kinds, and the tests carry yet another copy of the same mapping. Adding or changing a kind therefore means editing several places that can quietly disagree. The patterns should name enemies by the shared kind codes and spawn them through the one common path. Every wave must play out exactly as it does today: same kinds, positions, spawn-ins and random draws.

Today this file declares a `Spawnable` enum covering wanderer through hole, plus a `Spawn(kind, x, y, spawnin = 1)` switch. The switch forwards to `SpawnWanderer`, `SpawnChaser`, and so on. Chaser, dodger and splitter get the spawn-in argument; the rest ignore it. The pattern helpers `Single`, `CornerGroups`, `Crowd`, `Rings` and `SpawnNearCorner` take a `Spawnable`, and `Mixed` and `HoleCorners` use its values directly. The lambdas in the `patterns` table pass enum values like `CHASER` and `SNAKE`.

The enemy module is moving each kind's row into that kind's own file. Each row holds the kind's info plus its steps, and the steps now include a `spawn` entry. The module exposes `SpawnKind(t, x, y, spawnin)`, which just calls `Behaviour(t).spawn`. With that in place, the local enum and switch are a second copy of a mapping that already exists. The test file has the same duplication in its own `SpawnKind` helper. That helper goes away, and the tests use the module's version.

I considered keeping `Spawnable` and converting it to the NME codes at the call. That would keep type checking on the argument, but it preserves the very duplication I want gone. So the helpers take a plain `int` kind, and callers pass `NME_WANDERER`, `NME_CHASER` and the rest directly. Passing a bad code is no longer stopped by the compiler. `Behaviour` falls back to the wanderer row when `IsKind` fails, so it will not crash, but it would quietly spawn the wrong enemy. Every call site here uses named constants, so I accept that.

The behaviour has to stay exactly the same, and the risky parts are default arguments and random draws. The old `Spawn` defaulted spawnin to 1, and most calls here rely on that. `SpawnKind` must carry the same default in its header declaration; that still needs a look. The test file also calls it with three arguments, so it depends on that default too.

`HoleCorners` is the one caller that passes an explicit spawn-in: 0 for the last chaser at the bottom-left corner. That value must still reach `SpawnChaser`. The kinds that ignored spawn-in before must keep ignoring it; the weaver row already wraps `SpawnWeaver` in a lambda that drops the argument. The other rows need checking that their `spawn` entry points at the same function the old switch called. If it does, each spawn consumes the same random numbers in the same order. That matters for `CornerGroups`, which draws x before y, and for `Mixed`, which picks a kind with `RandInt(0, 3)` from a four-entry array. The order of that array, wanderer, chaser, dodger, splitter, has to stay as it is.

Beyond this file, the old `SpawnKind` in the test file must go so it does not clash with the module's definition. A test should pin down a few things for each pattern: the kinds, counts and positions of what it spawns under a fixed random seed. It should also check that the bottom-left chaser from `HoleCorners` spawns with no spawn-in while its siblings get the default. Finally, `SpawnKind` on each NME code should reach that kind's own spawn function.